The DCB overview colouring test also requires the column header line to appear in black. That puts layout text into a test about channel colours, so header or layout changes break it. It should check only the per-channel rows and BCU lines.

The test OverviewColoursEachChannelByStateAndItsBCU builds a table of rows. Each row pairs an expected text with a colour: channel rows in kBlue or kColorRed, the BCU line " 1F0 004 008 010 1010\n" in kColorGreen. It also holds the full "NAME CH LLLL ..." header with kColorBlack. The header says nothing about channel state or BCU colouring. Keeping it makes the test depend on the exact header wording, spacing and default colour. Several other output tests are being trimmed the same way, dropping incidental expected lines so they check only what their names claim.

I could instead loosen the header check to a substring, but that still tests something the test is not about. Dropping the row entirely is cleaner. The remaining rows must still prove that channels are coloured by state and that the BCU line gets its own colour. I need to check how the rest of the test uses the rows table, for example whether it counts rows or relies on their order, so nothing assumes the header is the first entry.